The Windows code keeps its own small helpers for closing kernel handles, and they differ from file to file. In the logging code a local struct closes handles, while the log-file opener holds a raw handle and has to close it by hand on its error path. Every file has to relearn which "no handle" value its helper checks, and each new early return risks a leak. I want one shared owner for handles that all of these places use. Behaviour, error messages and the open log file's lifetime must stay exactly as they are now.

Right now this file has a private `Handle` struct. Its public `h` starts as INVALID_HANDLE_VALUE, and its destructor calls CloseHandle only when `h` differs from that value. `isOwnAccount` passes `&token.h` to OpenProcessToken, and `checkFolder` assigns the result of CreateFileW into `dir.h` and compares it against INVALID_HANDLE_VALUE. `OpenLogFile` uses a bare HANDLE instead. It checks the file type and attributes, calls CloseHandle itself before returning "not a regular file", and on success passes the handle to `HandleSink(h, true)`. The log writes to that handle until the process ends.

The same problem shows up in the sibling files. The process code has a `unique_ptr` with a closer that checks both null and INVALID_HANDLE_VALUE. The HTTP code has two more structs. The lock and file-writing code call CloseHandle by hand. So I am adding one shared owner in the win32 layer and switching every site to it, this file included. The owner needs `get()`, a `put()` for out-parameters, `release()`, `reset()`, a `close()` that reports success, and a test for emptiness. The HTTP code needs a different close function, so a templated `OwnedHandle` with a closer, plus a `Handle` alias for CloseHandle, covers both.

I considered moving this file's struct into the shared header, but it doesn't fit. It has no way to give up ownership, so `OpenLogFile` could not use it. It also only knows INVALID_HANDLE_VALUE as "empty", which is wrong for CreateMutexW or CreateEventW, which return null on failure. The `unique_ptr` form from the process file handles both values. However, out-parameters like OpenProcessToken's fit it badly, and it has no close that reports an error, which the file writer needs for its close check. A small dedicated type is cleaner. It should probably treat both null and INVALID_HANDLE_VALUE as empty, and I need to make sure it does, because `checkFolder` and `OpenLogFile` will test `!dir` and `!file` directly on CreateFileW results.

The edge cases are mostly about ordering. GetLastError has to be read before anything closes a handle. In `checkFolder` and `OpenLogFile`, each error return builds its message in the return expression, and that is evaluated before the locals are destroyed, so the error code is read before the destructor runs. On the "not a regular file" path, the destructor now does the close the code used to do by hand, so the result is the same. On success, `release()` gives the handle to `HandleSink`, and the owner no longer closes it. I'll add a comment saying it is intentionally never closed. `put()` should close any value the owner already holds before handing out its address. If OpenProcessToken fails, the owner must stay empty. The security descriptor from GetSecurityInfo is a separate resource, and its freeing is unaffected.

Apart from this file, I'll delete the local struct and update the other Windows files as described. In the mutex code, the explicit CloseHandle calls on the timeout and error branches go away, and the mutex is released only when it is handed to `UpdateLock`. The WinHTTP request handle uses the owner with its own closer.

Tests should check that `checkFolder` still rejects a junction and a plain file with the same messages. They should check that `OpenLogFile` on a path that is a directory still fails with "open <path>: not a regular file" and leaves no handle open. Comparing the process's handle count before and after would probably show a leak. A successful open must still give a sink that keeps writing after `OpenLogFile` returns.